Looking up a character's polyphone block is too slow on the reading-by-word path. Every character the word walk passes over asks the polyphone model whether it has a block. Characters that do have one then pay for a binary search over the sorted list of block characters. That cost lands on many characters of ordinary text, where it is noticeable. The lookup should answer in constant time, both for characters without a block and for characters with one. It must return exactly the same block as today for every UTF-16 unit, and the embedded model data must not change.

Today BlockOf first asks kModelled, a UnitSet built at compile time from kBlockCharacters, whether the character has a block at all. If it does, the code runs std::lower_bound over kBlockCharacters, checks the hit, and takes the block index from the distance to the start. That index then picks out kBlockReadingStarts and kBlockSlotStarts. The set makes the "no block" answer fast, but characters with a block still pay the search. It also tells me nothing about the block's position.

I want one structure that does both jobs. It is a 65,536-bit bitmap in 64-bit words, and next to each word the number of block characters in all earlier words. The block index of a character is that prefix count plus the popcount of the bits below it in its own word. That is rank over a bitset, a fixed cost. Building it in a constexpr lambda keeps it at compile time, as kModelled was. A uint16_t prefix count is always enough, since each one counts only the blocks of earlier words, at most 65,472. Every char16_t gets at most one bit, so the total cannot exceed that, but it would hit exactly 65,536 only if every unit had a block. That is far from true, though I should keep it in mind. A rank equals the lower_bound position only if kBlockCharacters strictly ascends. A duplicate would set one bit for two entries and shift every later index. So I add a static_assert with adjacent_find and greater_equal. I include <bit> for popcount and <functional> for the comparator, and I drop the UnitSet include if nothing else in the file needs it.

A test should compare the new BlockOf against a plain lower_bound over kBlockCharacters for every char16_t. It should cover units at word edges (bit 0 and bit 63) and the last block, whose end comes from kBlockReadingStarts[block + 1].